Once a live filter window keeps its result as a history entry, it closes right away. A caller therefore has no point at which to read the window's settings, for example to remember them for next time. We need a way to act on a successful commit while the window's fields still exist, and before it closes.

Today CommitAndClose ends any compare, commits the step, and returns false if that fails. On success it calls Committed(), refreshes the document and calls close(). A caller that wants to save the dialog's values after a successful keep has two bad options. It can read them before the call, which is wrong when the commit fails. Or it can wait until after the call, when close() has already run and the fields may be gone. The only safe moment is inside the function, after ok is known and before Committed() and close().

So I'm adding an optional callback, kept, to CommitAndClose. It defaults to empty, which leaves existing callers unchanged, and it only runs when it is set. I'm using std::function so callers can pass lambdas that capture, and that needs the functional header. Returning a status and letting callers close the window themselves would spread the close logic across every caller, so I'm not doing that. A test should pin down that kept runs exactly once on success, that it never runs when Live_ is null or the commit fails, and that it runs before the window closes.